In the file list editor, F8 (FILES.BBS menu), F9 (lost files) and F10 (disk listing) are listed but do nothing when pressed. The sysop should be able to reach these three tools from the editor without leaving it. F10 should list the current area's download directory.

Today the kOperations table has entries for F8, F9 and F10. Each has a null action, so pressing those keys does nothing useful. Their flags are false, false, and I read them as meaning these operations do not act on the marked selection. The actions themselves probably exist elsewhere: a FILES.BBS menu and a lost-files importer in fileops, and a disk listing in filelist. So I only need small lambdas that ignore the Selection and call fileops::FilesBbsMenu, fileops::AddLostFiles and ShowDiskListing. For ShowDiskListing I pass bbs::CurrentArea.DownloadPath. That means adding the three headers. I am not adding any new kind of dispatch, because the table already carries per-key callbacks.

One test needs updating. "The marks are gone after an operation" used F8 as a do-nothing operation. Now F8 opens a menu, so the test has to get out of it, probably with Left then Enter, before it checks that the selection resets to "Selected: 1". The test should confirm that the marks are still cleared once the menu returns.